Names and other fields in the print journal come from grade sheets that anyone may have made. When the journal is saved as CSV and opened in a spreadsheet, a field that begins like a formula (with =, +, - or @, or a tab) is run as a formula rather than shown as written. Such texts should reach the CSV so that a spreadsheet shows them as text. Ordinary names, including hyphenated ones, and empty fields should stay unchanged.

The CSV export writes each field as it is, separated by semicolons with CRLF line ends, and quotes a field only where the CSV format needs it. Quoting does not help here, because spreadsheets still evaluate a quoted field that begins with "=". Stripping the leading character would lose data, such as the "+" in a phone number. I will instead put an apostrophe before any field whose first character is =, +, -, @ or a tab. The apostrophe makes a spreadsheet take the field as text, and the visible value stays readable. This belongs in the single place that escapes a CSV field, so every column is covered, not just the graduate's name. The apostrophe has to go in before the quoting step. Then a field like =HYPERLINK("http://x";"Бойко"), which contains quotes and semicolons, comes out as one quoted field with the apostrophe inside the quotes and the inner quotes doubled.

There are edge cases to pin down. Only the first character matters, so "Бойко-Іваненко" stays as it is. A text that already starts with an apostrophe is left alone rather than given a second one. An empty field stays empty. A leading tab gets the prefix but no quotes. The XLSX export probably needs nothing new for this, since its test already expects "=1+1" to come back as text. The test will export one record per case and skip the three-byte BOM. It will then check that the first data line starts with two empty columns, followed by the expected graduate field and a semicolon.